When an uninstaller runs the program with "-t" while the first of two certificate-expiry warnings is still open, the running instance should end promptly. Its certificates should also be removed from the MY store, so "-t" returns only once the program has really ended. There is no end-to-end test covering this case, so a hang or leftover MY entries would go unnoticed. One is wanted.

The end-to-end suite already checks that certificates reach MY despite module habits. Nothing exercises a terminate request arriving while a modal "Check Cert" dialog is up. I set this up with a simulated token carrying expired.der and expiring.der. The token is inserted, the certs are added, and it is removed before start, so that re-inserting it after the main window appears triggers the expiry warnings. Two warnings matter because the terminate must not be stranded behind the second one opening after the first closes. In the same spirit, the pin-change path now posts the next forced change from a destructor on every way out. I also note a generic-module start-up test in the manager tests being dropped alongside this; it likely lives on as the existing e2e habits test, but that still needs a look.

The test should wait for the "#32770"/"Check Cert" window via PumpUntil. It should confirm the expiring cert is in MY, then run a second process with "-t". The stopper must exit within 20000 ms, and the original must already be gone when it does; I allow only a 1000 ms wait, since "-t" returning early is the bug. The whole thing must also finish in under 15000 ms, the uninstaller's patience. Finally MY must no longer hold the expiring cert's SHA-1.